When the application starts for the first time, with no saved window geometry, the main window should open at a sensible size: about four fifths of the primary screen's available area, centred on it. It should not come up at an arbitrary default size.

On a first start the main frame probably falls back to whatever size Qt or the layout picks. That size has nothing to do with the screen, so the window can open too small for the charts or sit oddly placed. The fix belongs where the frame sets up its initial geometry, most likely only when no stored geometry exists, so a returning user's saved layout still wins. I base the size on the primary screen's availableGeometry rather than the full geometry, so taskbars and docks are left out. I use integer four-fifths of each dimension, then centre the window on the available rectangle.

The test in MainFrameTest builds a fresh AppFixture and compares the frame's size exactly against width*4/5 and height*4/5 of the available area. Centring is checked more loosely: the Manhattan distance between centres may be at most 4, to allow for rounding on odd sizes and the frame border. I still need to check that the fixture really starts without saved settings, or the test would measure restored geometry.